The new regex engine takes its options as a bare int. Callers such as the comparison tool pass a magic 3, so nobody can read which options are set, and the compiler cannot catch a wrong value. Options should be passed by name and checked by type.

In this comparison program, newEngine takes an int, and the lambda inside the loop calls it with a literal 3 under the label "new engine (flags 3)". The engine's create is being changed to take a typed NewRegexFlags set instead of an int. After that change, the int parameter and the 3 probably will not compile, or at best will say nothing about what they mean. So I will change the parameter type to regex::NewRegexFlags and spell out the value at the call site as NewRegexFlag::DotAll | NewRegexFlag::MultiLine. That is what 3 meant, since the other callers (the benchmark's kFlags, the replace-run test) now write the same combination in place of it.

A cast from int would only keep the magic number, so I am spelling the flags out instead. I will leave the printed label as it is, because only the call changes here. The timings and outcomes should match the current ones, and it is worth running the tool once to confirm that.